In the spreadsheet export, amount cells hold the full unrounded value while the cell format shows only two decimals. A reader who sums a column in the spreadsheet can get a total that differs from the shown figures. Each amount cell should hold exactly the øre it displays, so sums match what the reader sees.

SkrivCelle writes a CCelle of Art::beloeb by passing c.m_dTal straight to worksheet_write_number with the f.m_pBeloeb format. The format displays two decimals, but the stored number still carries whatever fractions the calculation left behind. A SUM over such cells adds those hidden fractions, so the result can be a øre off from adding the visible figures. Sats and heltal cells keep their raw values; rates are meant to be precise, and integers have no fractions to hide.

I want the stored double to be the decimal the reader sees, with no extra digits. Arithmetic rounding on the double could land on a nearby binary value that is not what parsing the text would give. So I format with FormatFast(c.m_dTal, 2) and read the result back with LaesDecimaltal from core/talformat.h. That keeps the cell value consistent with the text form by construction. The export test should check, for every "#,##0.00" cell, that m_dTal equals fmt.LaesBeloeb of the shown string, and not just that the formatted text matches.